Screen readers cannot reach the call history details popover. It is not listed among the program's windows, and its date, duration and type fields announce only their captions, not their values. The popover should be a named, reachable window whose fields read as "Caption: value". It should close when the user switches to another window or presses Escape.

Today the details controller is a QFrame built with Qt::Popup. The popup closes on an outside click. The constructor sets each field label's accessible name to the caption text only, so a reader says "Duration" and never "01:05". A popup is also not listed on the desktop's accessibility bus, so the window itself cannot be found. I'll make it a Qt::Dialog with FramelessWindowHint and give it a window title. That takes away the popup's automatic dismissal, so I override event() to close on WindowDeactivate while the window is visible. I also override keyPressEvent to close on QKeySequence::Cancel.

I keep the captions in a member array. In configure() I compose each field's accessible name from a translated "caption: value" pattern, because the values only exist once configure() runs. The accessible description becomes the name line, plus the number when it is shown. A test should find the window among the application's accessible children, check its name and description, and check each field's combined name.